The LCDd plug-in test keeps its own local helper for finding a free loopback TCP port. Other tests probably need the same thing. I want one shared test helper for free ports so these tests stop carrying private copies that can drift apart.

Right now this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns the port. Nothing in it is specific to LCDd. Other test code in the project, likely a protocol client helper, needs the same port picking.

I'll drop the local definition and bring in test::FreePort through the shared protocol_client.h header, with a using-declaration next to the existing one for Eventually. That way the call sites stay as they are. This matches the direction of the other test files, which are moving helpers like CountingSink into shared headers.

I still need to check that the shared FreePort has the same signature and also returns a loopback port. I also need to check that its header pulls in nothing that clashes with Listen or the other helpers here. The test itself should behave exactly as before.